The test suite has grown overlapping tests that add run time and upkeep without adding coverage. In the shipped-data tests, the check that projecting the river outlines on several threads gives the same vertices as one thread should go. The suite should be leaner but still guard the same behaviour.

Today ProjectionOnSeveralThreadsMatchesOneThread loads every record from kRiverFile and asserts there are more than kParallelProjectionMinRecords. It projects them with one OutlineProjector at 33.9, -84.179 on one, two and five threads, and expects all three vertex vectors to be equal. That makes three full passes over shipped data just to show that the thread count does not change the result. The test beside it already projects every vertex of the same data against the literal formula. The same cleanup is happening across the suite: the widening rule, negative-number parsing and the antipode distance checks are being merged or dropped. Unlike the GrayLineRange and DistanceBearing cases, this test has nothing to fold into a table, so I remove it outright.

Before I delete it, I need to confirm that some smaller test still checks that projectRecords gives the same result on one thread and on many. If none does, that guard is lost. The CLI test only passes "--threads 1", so it does not cover this. I also need to check whether kParallelProjectionMinRecords is still referenced anywhere once this test is gone. requireData and shippedRecords are still used by the formula test, so they stay.